Several programs each carry their own private copy of an in-memory stream that feeds PCM bytes to the pattern learner, and the copies differ slightly in how they clamp reads and report seek positions. This demo program has one of those copies. It should use the project's single shared in-memory stream instead, so that every program reads sample bytes the same way and fixes only need to happen in one place.

Today this program defines its own MemoryStream over a moved-in byte vector. GetLength returns the byte count. Read clamps the count to what is left and never goes negative. Seek stores the position and returns 44 plus that position, standing in for a WAV header. The benchmark has a near-identical class whose Seek returns bench::kHeaderBytes plus the position. Elsewhere, the learner's callers use a shared memory stream. I am consolidating on one shared byte stream, so this local class goes and the loop over set.sounds builds the shared stream. The other callers move to the same header.

The shared stream probably takes the bytes by reference rather than owning them, as the other callers hand it a buffer or a decoded vector. So I keep the PCM bytes in a named local that outlives the stream within each iteration instead of passing a temporary. An rvalue binding into a reference member would dangle. What still needs a look is whether the shared stream's GetLength, Read clamping at the end and Seek return value match this class's counting, including the 44-byte offset, because AddPattern16bit may depend on them. The check to keep is that every demo sound is still learnt, with no "not learnt" failure from AddPattern16bit, and that detection results on the set stay the same.